Session::StartWatcher reports success or failure, but a watch that cannot start has no effect: the session simply stays unwatched. The bool result invites callers to branch on something that does not matter. Make the signature say that starting the watch is best-effort, and keep behaviour unchanged.

StartWatcher returns false early when sessionPath_ is empty or sessionUntitled_ is set. Otherwise it returns whatever watcher_->Start gives for the folder part of the path, falling back to "." when that part is empty. Because an unwatchable folder just leaves the session unwatched, the result carries nothing a caller should act on. Turning it into a void function states that directly, and a short comment in the implementation records that the unwatched fallback is intended. IsWatching, which asks watcher_->IsRunning, still answers the question if anything needs to know. I would rather do this than keep the bool and have each caller ignore or check it.

In the header the declaration changes. I am also dropping the two stray comments that name which source file holds each group of members. Every caller of StartWatcher still needs a look, in case one uses the result. A test should cover three cases and show that each leaves IsWatching false without error: an untitled session, an empty path, and a folder the watcher cannot open. It should also check that a path with no folder part still watches ".".